The criterion tests script their modal dialogs through several separate global hooks: TfrmAeCriterion::DialogRunner, TLCEditor::DialogRunner and TCriterionDialog::SubDialogRunner. Every test has to save each hook by hand and restore it in a destructor or TearDown. If one restore is forgotten, a script leaks into later tests, and each new test repeats the same boilerplate. The tests should script these dialogs through the same per-test scripted-dialog object that the page context already carries. Scripts should then end with the test, and the tests should read like the other session tests.

Today the frame tests set context.Dialogs to a TScriptedDialogs, but that object does nothing for the criterion dialogs. The real scripting goes through static std::function slots. TfrmAeCriterion::DialogRunner drives the add/edit dialog, TLCEditor::DialogRunner drives the logical-condition dialog, and TCriterionDialog::SubDialogRunner drives things like the Select Sections window. Because these slots are process-wide, the AddLinkAndRefusedMove test carries a small TRestore struct that nulls the frame runner. The TCriterionDialogFixture saves the condition and sub runners as members, puts those two back in TearDown and nulls the frame runner there.

The cause of the clutter is that these dialogs go around the per-test dialog service. A test that is handed a TScriptedDialogs still has to reach for globals. I want the criterion frame, the condition editor and the criterion dialog's sub-dialogs to route their exec through the context's dialog service. The scripting then lives in the TScriptedDialogs instance and dies with it. The other option the code suggests is to keep the statics and wrap the save/restore in a shared RAII helper. That still leaves global state that can leak between tests and stays out of step with the existing scripted-dialogs object, so I would rather drop the statics from the tests entirely.

In this file I register typed handlers with dialogs.On<TCriterionDialog>(...) and dialogs.On<TLCDialog>(...) where the runners were assigned before. For the Select Sections case I assign dialogs.OnDialog, the generic QDialog hook. That keeps the dynamic_cast to TFSelSection working as it does now. The lambdas keep their bodies and return values, so the tests check the same things as before. That covers the window titles, the two pages on a link dialog, the filter edited on a copy so the field's LogCons still holds one condition while the dialog is open, and the refused add that leaves OwnFields().Count() unchanged. With no statics to restore, the TRestore struct, the saved runner members and TearDown all go.

The include also moves. TScriptedDialogs.h is now included as view2d/TScriptedDialogs.h instead of a local quoted name. Probably the header lives under view2d so the production dialogs can see the type. That location needs confirming.

One edge case is a handler registered from inside another handler. The tree-session tests register a TLCDialog handler from within OnDialog, and that has to keep working with On<T>. Reassigning a handler mid-test must replace the earlier one, as the second On<TCriterionDialog> in AddLinkAndRefusedMove relies on. I also need to check how TScriptedDialogs dispatches between a typed handler and the generic OnDialog. A TCriterionDialog is a QDialog too, so the typed handler has to win, or the Select Sections script would also catch the criterion dialog.

Other files change with this. The criterion session test, the tree session test and the decimal-point session test drop their own TRestore blocks and script through session.Dialogs or s.Dialogs. In the decimal test, TFChild::TreeRunner also becomes OnDialog there, and its local ViewMessageBox override and messages vector go with the restore block. Tests should still show that a refused or cancelled dialog leaves Snapshot() equal to before and RefreshNode uncalled. They should also show that one test's scripts no longer reach the next, now that nothing global is set.